The viewer panel tests set up the global model by hand. They fill the node list directly, attach combinations one at a time, and on teardown clear only the nodes and the flags. Other test files hand-build models the same way, each with its own copy of the bookkeeping, so the setups drift apart and may leave some global state behind. I want every test file to build and reset the model the same way, so that a panel test gets a node with combinations C1…Cn that looks like a real one, and no test inherits state from the one before it.

Right now `darCombos` replaces the global `nudo` with a single default `objNudo2d` and calls `setCombo("C" + n, 1.0, "D")` on it for each combination. It never touches `noNudos`, `noCombos` or the member list. `TearDown` clears `nudo` and refills `flags` with zeros, but it leaves `barra` and the counters alone. The panel only reads the combinations, so the tests need nothing more today. Still, the model they produce is only partly consistent, and it is built differently from the one the solver and report tests build. Those files each repeat the same node, member and combination bookkeeping, so I am moving that bookkeeping into one shared test-model helper header that all of them include.

For this file that means three things. `darCombos` collects the names C1…Cn and hands them to the shared routine that creates one node carrying those combinations. `TearDown` calls the shared reset in place of its partial clearing. I keep the resets of `dialogo` and `comando` here, since they belong to the panel and not to the model. Before dropping the explicit `flags.assign(cantidadFlags, 0)`, I need to check that the shared reset also zeroes `flags`. If it doesn't, the next test could start with stale switches. I also want to know whether the shared node routine keeps the same factor and case that the panel tests assumed. The panel only lists names, so that should not matter, but it is worth checking.

The local `ix` helper rounds with `std::lround` and casts to int. The same conversion from projected window coordinates to pixels is wanted elsewhere, so I am switching to the common `pixelDe` and deleting `ix`. I still need to confirm that `pixelDe` rounds the same way, because a one-pixel shift could move the search boxes in `buscarEnFila` and in the prompt test. While I am in the prompt test I will compute x and y once rather than calling the conversion on every bound. The box offsets stay as they are: −1, −3, +10 in `buscarEnFila`, and −2/+14 and −22/−4 in the prompt test.

The tests should check the same things as before. The prompt stays below 150 and 60 in window units. Green pixels appear in the first line. The second line gains pixels and extends further right once a command is typed. The combination listing shows as many entries as requested. If these pass unchanged after the switch, the shared setup and rounding match the old behaviour. Running the panel tests in different orders would also show whether the shared teardown leaves any state behind.